The zoom code that builds a window from two clicked points keeps its own private loop for asking a plan point. Point requests are now carried out by a routine the shell registers, so this copy should go. Behaviour must not change: a cancel aborts, and clicks outside the plan are asked again.

Today AskPlanPoint calls RequestPoint with transfo 1 and code and list at 0. It returns false when code comes back 0, returns true when transfo comes back 1, and otherwise asks again. x and y go in as the start point, so the second request, with shape 5, starts from the first point and rubber-bands the box. RequestPoint used to be a shell function that forwarded to AwaitInput. The shell now registers AwaitInput as the point routine at start-up, so the zoom code should not carry its own loop on top of it.

I'll call the shared RequestPlanPoint, which I expect lives in point_input alongside the routine registration and has the same loop semantics. I'll confirm that before relying on it. WindowOfTwoPoints keeps shapes 2 and 5 and its minimum box width of 10. A test should pin down three cases: a cancel on either point returns false, a point answered in another transformation is re-asked, and a valid pair still produces the window.